Path names that GBK cannot spell get mangled today. A folder named with Vietnamese letters or an emoji, for example, does not come back as the same file-system path. The program should work with any such folder during the run. It should also be able to tell when a path can be written into its GBK settings file and read back unchanged, so that nothing silently points at a different folder later. The runtime tests need to cover this across all of Unicode.

Right now `pathText` simply runs the native UTF-8 name through `gbk()`, and `nativePath` runs it back through `utf8()`. Any character GBK has no code for is therefore lost or replaced, and the round trip through `nativePath` gives a different name. The fix I want is for `pathText` to try a strict GBK conversion and keep it only when it converts back to exactly the same UTF-8. Otherwise it falls back to GB18030, which can encode every code point but a few private-use ones. GB18030 reads GBK bytes the same way GBK does, so `nativePath` can decode everything with a wide decoder and ordinary GBK text is unaffected.

The run can tolerate such a path, but the GBK settings file cannot hold it. So I need a separate predicate, `storablePath`, that is true only when the text is GBK which decodes and re-encodes to itself. Callers such as the folder chooser and the startup settings reader will use it to refuse a path or warn about it. I can't simply widen the settings file to GB18030, because the file stays GBK.

The test should sweep the code points: every BMP character from 0x80 upward, skipping surrogates, then stepping sparsely through the supplementary planes. For each one I build "/d/<c>.jpg". A few private-use characters have no GB18030 encoding at all, so I count those as lost and allow fewer than 100. Every other name must round-trip through `pathText` and `nativePath`. `storablePath` must agree with an independent strict GBK round-trip check, and more than 21000 characters should come out storable. I also want two spot checks: a GBK Chinese path is storable, and raw bytes 0xFF 0xFE are not.